Checking a backup file's size or validating a backup file currently runs on the main thread. A raw copy can have many files to total, and a dump can be gigabytes or compressed. While either check runs, the windows freeze. Both commands should answer without blocking the main thread and keep their current answers and error texts. A compressed (.gz) backup should be judged by the text it inflates to, the same text a restore reads. Its compressed bytes should not count. Tests should prove both points.

Today get_file_size reads the "path" argument and answers at once with as_answer(services::backup_size(path)). validate_backup_file reads "filePath", switches on services::search_dump_marker(path) and responds in line. It answers true when the marker is found, BACKUP_FILE_INVALID when it is absent, and BACKUP_FILE_NOT_FOUND when the file is unreadable. Both handlers finish their work before they return, on whatever thread invoked them, which is the main thread. Totalling a raw copy's folder, or scanning a dump that has to be inflated first, can take a long time. That is what freezes the UI.

The fix I want reuses what the task machinery already offers. I'll include commands/task.h and hand the work to answer_from_blocking with the moved-out respond callback. For size the result type is std::uint64_t. For validation it is bool, and the lambda maps the three DumpMarkerSearch outcomes to true or to the same two error texts. The lambda captures the path by value, because the call object won't outlive the handler. Making search_dump_marker itself asynchronous would spread threading into the service layer, and other callers probably want it synchronous. Wrapping at the command layer keeps the services plain. In the switch I'll let unreadable fall through to a final return of the not-found error, so every path returns something without a default branch. The header comment that says these commands answer before returning has to change to name the two that now run as tasks. delete_file and the rest stay synchronous.

The tests can no longer use call_sync for these two commands, because the answer arrives later from another thread. I'll add call_and_wait. It hands the call a callback that fulfils a shared promise with the answer and std::this_thread::get_id(), waits up to 60 seconds, and optionally reports the answering thread. The promise sits in a shared_ptr so the callback stays valid even if the wait times out and the helper returns. A timeout or a refused invoke gives nullopt. That is why I'll add ASSERT_TRUE(answer) before dereferencing in the validation loops.

For get_file_size the test should check the values 0 and 5 and the missing-file error text. It should also check that the answering thread differs from the test's own thread, which shows the work left the caller. The existing validation cases switch to call_and_wait unchanged.

The compressed case deserves its own test, because the marker must be found in the inflated text. I'll produce the .gz files by running the real gzip tool through platform::run_tool. The cases are:
- a plain MariaDB dump.
- a marker placed after 3 MiB of filler, so it sits beyond the first inflated pieces.
- two concatenated gzip members, with the dump in the second, since restores read every member.
- inflated text with no marker, which must be invalid.
- raw uncompressed dump text saved under a .gz name, which must be invalid because the marker only counts inside inflated text.
- a gzip of the late-marker text cut after 2000 bytes, before the marker.
- an empty file.

Those last two must also come back invalid rather than not found. Each case should also assert it answered off the calling thread.

Whether search_dump_marker already inflates .gz files and handles multiple members still needs a look in the backup file check code. If it doesn't, that is where the change goes. Gzip must be present on the test machine; the test expects exit code 0 from it.